The helpers that make or check a private folder (mode 0700, owned by the user) report failure by returning false. The reason goes into an optional string pointer. Callers that pass nothing lose the cause without notice. Callers that want the cause have to declare a scratch string and copy it out. Other helpers in the project are moving to a single result type that carries either success or a failure with its cause. These two folder helpers should report failure the same way, so callers stop threading string pointers around.

EnsurePrivateFolder does four things. It makes the folder with mode 0700, tolerating EEXIST. It lstat's the folder and refuses anything that is not a directory or that belongs to another uid. It chmods the folder to 0700 when any group or other bits are set. Every failure goes through a local lambda, `fail`, which writes into `*reason` if the pointer is non-null and returns false. The errno cases build their message by hand with std::strerror. EnsurePrivateFolderPath collects the missing parents and mkdirs each one with 0700. On a failure it writes the reason inline and returns false; otherwise it hands off to EnsurePrivateFolder. The pointer plumbing is the whole problem: defaulted to nullptr in the header, easy to drop, and duplicated in every caller.

I'll make both functions return Result<>. Plain causes go through Fail, and the cases that read errno go through FromErrno with the message prefix, so the strerror suffix is no longer assembled by hand. I still need to check what FromErrno's output looks like exactly. If it doesn't append ": <strerror>", the messages will change, and a test should pin the text. I'm not keeping the pointer as an overload, because that would leave two ways to learn the cause. The header declarations lose [[nodiscard]]. Whether Result itself is marked nodiscard is worth checking in base/Failure.h. If it isn't, ignoring the result becomes silent, which matters because these calls gate writes into private locations. The header also has to include base/Failure.h.

Callers need updating. RecoverDocuments in this file only tests truthiness, so dropping the nullptr argument is enough, as long as Result converts to bool in a condition. In WriteRegistryFile, the scratch string `why` goes away and the failed Result is returned directly, which works once that function returns Result<> too. Other callers across the project still need a look, especially any that passed a reason pointer.

Tests should cover each failure cause. A path that exists as a regular file should give "is not a folder". A folder owned by someone else should give "belongs to another user", though that one is probably hard to arrange. Any failing mkdir or lstat should carry the folder name and errno text. A folder with mode 0755 should come out as 0700 and succeed. EnsurePrivateFolderPath should create missing parents at 0700 and leave existing parents untouched.